When the master adds a primary key, unique key, foreign key or check to a table the target already holds, and the target's rows break it, the run only fails once the server refuses the constraint, partway through and after other changes have been made. The run should instead be refused before anything changes, with a message naming the table, the constraint and one breaking row. The rows must be judged as the script leaves them, after NULL fills and added columns' defaults. Rows that keep the constraint, such as NULLs in a key or an unknown check, must not block the run.

Today this part of the code can only spot constraint problems that depend on the schema. KeyDiffersFromPartner and PartnerCollationWarning compare column definitions, and the "added over the rows of" warnings tell the user that the server refuses a constraint where a row breaks it. Nothing looks at the data. An update that adds UQ_RU over two rows with U = 5 therefore gets as far as the ALTER and fails there, with earlier statements already run. I want a function, BreakingRowQuery(TCtrData&), that returns a SELECT the executor can run against the target before the run starts. If the SELECT returns a row, that row is both the reason to refuse and the value to quote in the message.

The hard part is that the target's current rows are not the rows the constraint will meet. Before the constraint is added, the script may have filled NULLs in a column with its FillValue, or added a NOT NULL column whose default goes into every row. A query on the raw table would miss duplicates that a fill creates. It would also report rows whose NULLs the fill resolves, or miss that a foreign key's new column holds a default that is not in the parent. So I build a derived table in a helper, RowsAsMade. For each non-computed master column it uses COALESCE(col, fill) where the target has the column and a fill exists, and the bare column where no fill exists. For a column the target lacks, it uses the master's effective default when that column is NOT NULL and not an identity, and NULL otherwise. The derived table is aliased under the table's own quoted name. That alias lets a check's source text, written against bare column names, resolve against it without any rewriting. If the target lacks the table, it returns empty, since a new table holds no rows.

For primary and unique keys I group on the key columns, keep only rows where every key column IS NOT NULL, and select groups with HAVING COUNT(*) > 1. NULL-bearing rows never collide, and a primary key's NOT NULL is checked elsewhere. For a foreign key, KeyColumns yields the own columns followed by the referenced ones, so I insist on exactly twice Fields.Count(). I select fully set rows with no match in the referenced table, which also passes through RowsAsMade, because fills there matter too. If the target lacks the referenced table, it counts as empty and every fully set row breaks the key, so I drop the NOT EXISTS. If the master itself has no such table, I return empty rather than guess.

For a check, WHERE NOT (source) naturally skips rows where the condition is unknown, which matches how a check holds. To name the row I use the table's primary key columns from the master's constraint list, or else its first non-computed column, so the message can say "(ID = 2)".

The SQL uses SELECT FIRST 1, so I limit this to stInterBase and return empty for any other server type, and for malformed keys, empty check sources, or other constraint types. An empty result means "don't check", never "refuse". The header needs the declaration. The executor still needs a look: it has to call the function for each added constraint on an existing table, run the query, and emit "Table T holds a row that breaks constraint C (col = val) as the script makes it: the server would refuse it." before executing anything, on both roads.

Tests should pin down both directions. One table per constraint kind, each with a breaking row, should be refused up front with the exact messages, and the quoted values should be U = 5, PID = 7, ID = 2 and ID = 4. A companion round trip should cover rows that keep the constraints: NULLs in unique and foreign keys, a check that is unknown, and an added NOT NULL column with DEFAULT 1 referencing a parent that holds 1. That round trip must still run.